The activity service and session model hard-code Grok in several places: dropping restored sessions that are only orphaned starts, ignoring repeated turn-end reports, and re-applying restored workflow events. Each of these behaviours should follow the agent's catalogue row (its habits) rather than a provider check. That way another agent with the same habits gets the same treatment without new special cases, and the header comments should describe the behaviour in those terms.

Today the restore path in normalize erases sessions with isOrphanedGrokStart. That function returns true only when the provider is grok, the state is starting, and every recent event is a start. AgentSession::reconcileRestoredWorkflow bails out unless the provider is grok. Folding::grokIgnores also checks both the session and the event provider against grok. I want these checks to ask AgentCatalogue::habitsOf(provider) for startsOpenNoSession, reportsWorkflows and repeatsTurnEnds instead. A catalogue row is the natural place for per-agent habits. Scattering more provider comparisons would not scale once a second agent behaves the same way. For repeated turn ends, I require session.provider == event.provider and then consult the session's habits. The workflow-state metadata name stays "grokWorkflowState", because stored sessions carry it. I'll reference it through one HookEventNames::workflowState constant.

In this header the comments on the constructor and reconcileRestoredWorkflow still say Grok. They need rewording to match the habit-driven behaviour, along with the matching comments in the other headers. Tests should pin down that a Grok orphaned start is still dropped on restore. They should also check that a session with real events survives, and that an agent whose row lacks the relevant habit is left untouched.